Today the account commands (--add-user, --remove-user, --list-users) quietly create a new, empty database whenever the path is wrong or missing. Examples are a mistyped --db, or an administrator who runs the command from the wrong directory. These commands should act only on an existing database and report clearly when there is none. Without --db, when run as root or as the service's user, they should find the packaged service's database.

Right now the Store constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any missing path that is handed to it therefore turns into a fresh file. For the server itself that is intended, since the first start creates the database. For an account command it means a typo goes unnoticed: a user gets added to a throwaway database, or a list of users comes back empty. I'm adding a `create` parameter to Store that defaults to true, so the server and other existing callers keep their behavior. The create flag is included in the open flags only when `create` is set. A missing file then fails in sqlite3_open_v2 and goes down the existing error path as a StoreError.

In main I pass !accountCommand. I also check with stat() first so the user gets a friendly message rather than a raw SQLite error. The StoreError path still covers the race between that check and the open. The default path for account commands is picked by accountDatabase: without --db, root or the service user gets the service's database, and anyone else gets config.dbPath. That needs a dbGiven field set by --db. A test should check that an explicit --db always wins, and that root or the service user without --db gets the service path.